The port chooser dialog still names its device text field in the old prefix style: the member is `txtDevice` and its object name is "txtDevice". Most of the program is moving to one convention: `m_` members and plain camelCase object names, with the main window, its tabs and the terminal link already done. The dialog should follow it, so that code and tests find the field under the same kind of name as everything else. The dialog must behave exactly as before: same label, buddy, accessible name, layout order, and the same trimmed text returned from `device()`.

Today the constructor of PortChooser creates a QLineEdit for the device and stores it in `txtDevice`. The object name is the string "txtDevice". The field is the buddy of the "&Device that %1 stands for:" label, sits fourth in the column layout, and is filled from the selected list item's `Qt::UserRole` data. Its `textChanged` signal is connected to `deviceEdited`, and `device()` returns its trimmed text. Nothing is broken. The name just belongs to the prefix style the rest of the code is leaving: the main window now uses names like `m_tabs` and "tabs", and `m_link` and "link".

I will rename the member to `m_deviceEdit` and its object name to "deviceEdit". Each use changes with it: the buddy, the layout list, the selection lambda, the `textChanged` connection and `device()`. I am keeping the accessible name as it is, because that is what a screen reader announces, and a rename should not change what users hear. I am leaving `lstPorts` alone for now to keep this step small, though it has the same old style and should probably get the same treatment later. The member declaration in the header has to change at the same time, or the file will not compile.

The object name is the part that can break things quietly. Tests, and perhaps other code, that find the field with `findChild` by "txtDevice" will get a null pointer rather than a compile error. I need to search for the old string and update it. A test should find the QLineEdit by "deviceEdit" and check three things: selecting a port fills it with the item's device path; typing updates the OK button through `deviceEdited`; and `device()` returns the trimmed text.